The collider's resolve pass takes a square root for every candidate pair that passes the group mask, even when the two spheres are far apart. With many colliders this is wasted work. It should be cheaper without changing which pairs resolve, touching pairs included.

Right now `CCollider::Resolve` walks the other colliders and skips itself and anything outside `collideWith`. For every survivor it computes `dist` with `std::sqrt`, forms `overlap` as the summed radii minus `dist`, and drops the pair when `!(overlap >= 0.0f)`. Most pairs are far apart, so nearly every root is thrown away. I can compare the squared distance against the squared reach and skip the root for pairs that are obviously too far. I keep the existing sqrt and overlap test as the exact decision for everything else.

A bare `d2 > reach*reach` is risky. Rounding in the squared form can disagree with the rooted form right at contact, and a touching pair could vanish. So I reject only when `d2` exceeds `reach*reach*1.001f + 1.0f`. The relative and absolute slack leaves every near or touching pair to the exact test. The prefilter only ever rejects, so odd inputs still reach the old logic. A NaN `d2` fails the comparison and falls through to the `!(overlap >= 0.0f)` check as before. A test should pin down that exactly touching pairs, and pairs a hair inside or outside contact, resolve as they did before, and that far pairs are still ignored.